When the session bus accepts connections but never answers, start-up under Qt 6.8 can hang for about libdbus's 25-second timeout. The app is meant to be able to detour around such a silent bus. The screen-reader follower still always subscribes through Qt's own session bus, so once the app moves to another bus, the follower keeps watching the wrong one. It should follow whichever session bus the app has settled on, and keep using Qt's bus when there is no detour.

Today ScreenReaderFollower::start asks m_connector to start on BusConnector::Bus::Session without naming any address, so it always gets Qt's default session bus. The callback subscribes to PropertiesChanged on org.a11y.Bus at /org/a11y/bus. It then queues askAgain, because a change between the bridge's start and this subscription would otherwise be missed. That is fine until the session bus Qt would pick is the silent one, which the detour work avoids. If the follower keeps connecting there, it either listens on a bus that never delivers signals or stops following the screen-reader state. I am giving DBusBadgeAndNotifications the same treatment, so both classes should behave alike.

I'll have the constructor take the address as a const QString and keep it in a const m_sessionBusAddress member. It goes first in the argument list, defaulting to empty, with parent after it. Any caller that passes only a parent, like ScreenReaderFollower(this), probably needs a look, since that would now try to bind to the string parameter. An empty string means Qt's bus, so existing behaviour is preserved. start passes the address as an extra argument to m_connector.start. That assumes BusConnector::start accepts an optional address, which I still need to confirm or add. The subscription body and the queued askAgain stay as they are. A test should check that a follower built without an address still behaves as before. Tests for the address-picking and probe logic belong with those components.